The row cache's per-row value filter only spreads values over 128 bits. That makes false matches frequent for rows holding many distinct ints, so rows get scanned when they cannot contain the key. Widen the filter so a row is skipped more often, keeping lookups correct and each row's cached state compact.

Today each cached row in RowCache keeps a two-word mask. value_word takes bit 6 of the value to pick word 0 or 1, and value_bit takes the low six bits to pick a bit in that word, so values land on 128 bits. Values that share bits 0 through 6 share a bit, and a row with even a modest spread of ints sets many of the 128 bits. The filter then rarely rules a row out. I want 256 bits, which means four words indexed by bits 6 and 7.

I'll add a single constant, kMaskWords = 4, and use it in both places that depend on the count. value_word masks with kMaskWords - 1, which only works while the count is a power of two. Rec's mask array gets that size and is value-initialised. The reset that zeroes e.mask[0] and e.mask[1] by hand becomes a loop over every word, because a missed word would keep stale bits. Stale bits only cause extra scans, never wrong answers, but they would quietly waste the wider mask. The unsigned cast already handles negative values. Any other code that reads or combines the mask, such as the key lookup, probably indexes through value_word, but I still need to check it for a hard-coded two.

Tests should cover values that differ only in bit 7, negative values, and a row that is rewritten with different values. In each case lookups must still find equal entries and skip rows that lack the key.